The search benchmark compares each search with psql only when it starts its own server (--pg). Against a named PostgreSQL server the comparison column just says the goal "needs --pg", and on SQLite there is no comparison at all. I want every run to show, beside each search, the engine's own client running the same statement with the same values: psql on PostgreSQL, given the server's log with --pg-log when the server is not the benchmark's own, and SQLite's C API on SQLite. The PostgreSQL goals should also tighten: the name search and the medication book's search at most 1.2x psql, other routines 1.5x.

Today `measure` takes a `BenchPgServer*`, and only the private server can give psql a statement. For a routine, the statement comes from that server's log. The code records the log's size before the run, reads from that offset afterwards, and keeps the slowest execute. Then psql (`psqlMedianMs`, which prepares the statement and times each EXECUTE) and the program take turns for `kRounds` rounds, and each side's figure is the median of its round medians. On a named database the pointer is null, so psql never runs. SQLite gets nothing beside its median. The only thing tying the comparison to the private server is knowing where its log is. The psql call itself needs only the connection and the statement.

So I'll pass the log's path instead of the server. The private server gives `logPath()`, and a named PostgreSQL database gives whatever the user put in --pg-log. The shared runner and `BenchSteps::measure` have to change signature to match, and `runOnNamedDatabases` has to adapt its lambda. The runner passes the log only for PostgreSQL, so SQLite always gets an empty string. I'll call `logStatements()` only when a log is known, because that makes the connection log every statement's duration. If the user names a file the server does not actually write to, nothing turns up and the search warns about it on stderr.

For SQLite the statement comes from SQLite's own trace on the program's connection. I'll keep it in an optional log object that exists only on SQLite, and clear it before each search so that only that search's statements count. The timing then runs through the C API on that same connection, which avoids a second connection with a different cache. I'm moving psql's prepared-statement timing and the turn-taking out of the server class and into a shared helper. The reason is that both engines need the same alternating rounds and the same printing, and keeping two copies of that loop here would drift apart. That is why `psqlMedianMs` leaves the server class, while `psqlSeconds` stays for the \copy comparison.

The log gives values as SQL literals, but the helper wants values. I'll turn `NULL` into a null QVariant, and for a quoted literal strip the outer quotes and collapse doubled quotes. A search with its own `sql` and `literals` skips the log entirely. The log offset comes from `QFileInfo(serverLog).size()`. That is 0 for an empty path, and with an empty path I never open the file, so no stale offset matters. If the statement is empty on PostgreSQL the search warns and still reports its own median. I'm assuming the shared helper then prints no client figure; that needs a check when I write it.

For the goals, `psqlRatioGoal` becomes `clientRatioGoal`. It gives no goal for Reported kinds or for any engine other than PostgreSQL, so the SQLite C API figure is shown without a verdict. Plain routines get 1.5x, and name and book routines get 1.2x. The enum comments and the file header need updating to match, and so does the usage line, which gains `[--pg-log FILE]` under the named-server options. The column header becomes "engine's client", since it is no longer only psql.

A test should pin down the ratio-goal mapping for each kind and engine. It should also cover the literal conversion: NULL, an empty string, and a value with an embedded doubled quote. Finally, it should check that a search run on a named server without --pg-log warns instead of failing, and that clearing the SQLite trace leaves the previous search's statements out.